The source files are formatted inconsistently. Some put trivial one-statement functions on several lines, wrap at a narrow width, align parameters under the opening parenthesis, and use mixed spacing around braces and comments. Apply one consistent formatting style across the sources, the settings dialog included, so diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

The settings dialog currently wraps its constructor signature with the continuation aligned under the first parameter. It breaks the isFile ternary in the browse-button lambda across three lines, leading with the question mark and colon. It also spreads ShowSettings, which only calls exec(), over four lines. The other sources show the target style: a wider line limit, continuation lines that are indented rather than aligned, short single-statement functions on one line, spaces inside braced initializer lists, a single space before trailing comments, and sorted includes.

For this file, that means joining the constructor parameters onto one indented continuation line, keeping the ternary on two lines with the colon aligned under the question mark, and collapsing ShowSettings to one line. This is a whitespace-only reflow, so the right check is that the project still builds and the existing tests pass unchanged. No new test is needed, since nothing about the dialog's behaviour moves. I reformat every file in one sweep rather than piecemeal, so the style stays uniform.